Right now, ZPL detection accepts any text whose first command, after an optional byte order mark and white space, is a ^ or ~ followed by two name characters. The printer's own command language also has commands like that, such as ^PI0, ^cu, ~JC and ~PH, so a stream of native printer commands can be mistaken for ZPL II. Detection should recognise ZPL only by commands that really begin ZPL files: a label, a comment, or the download and setup control commands. Native printer streams that happen to start with a caret or tilde must not match.

Today, VdlZplDetect skips a UTF-8 byte order mark and blanks, then requires at least three bytes. It accepts the text when the first byte is ^ or ~ and the next two are letters, digits or @. That rule cannot tell ZPL apart from the printer's own caret and tilde commands, so a stream that opens with ^PI0 or ~JC counts as ZPL. That matters because the editor and the render service now send ZPL through the translator. A mistaken detection would send native commands to the wrong parser. A broader character class or a deny-list of native commands would stay fragile. A short allow-list of the commands that lead ZPL files is clearer: ^XA, ^FX, ~DG, ~DY, ~SD, ~TA, ~CT, ~CC, ~CD and ~JA.

I compare the prefix character exactly and the two name letters case-insensitively with toupper, so ^xa still matches. That needs <cctype>. The existing check that at least three bytes remain stays, so "^X" and empty input still return 0. The header comment has to list the accepted commands. The editor's isZpl regex has to match the same set so client and library agree. The tests should keep the current positives and add ^FX as one. They should add ^PI0 followed by native commands, ~JC and ^cu as negatives, next to the existing plain-command, "BM" and short-input cases.